Thin-pen outlines (lines, polylines, frames and other figure outlines drawn one pixel at a time) misbehave when coordinates lie far outside the visible area. A line to a point millions of pixels away, or a figure under a large world transform, takes a very long time to draw, and very large, infinite or NaN coordinates lead to integer overflow and garbage output. Rectangle-based figures with extreme integer bounds overflow as well. Such calls should draw only what is visible, return promptly, and keep dash patterns aligned exactly as they would be if the whole outline were rasterised.

Today `DeviceRuns` maps the path through `FigureTransform`, converts every vertex to an integer `QPoint` with `RoundHalfUp`, and hands the result to `DrawThinRuns`. That function walks every segment with `LinePixels`, collects each pixel into the on or gap set according to the dash pattern, and advances `FStylePhase` once per pixel. The cost therefore grows with the full segment length in device pixels, whatever the clip. A segment spanning a billion pixels means a billion callbacks and a `QSet` of the same size. On top of that, `RoundHalfUp` casts an arbitrary double to `int`, which is undefined once the value leaves the int range or is NaN. `FStylePhase` is an `int` and can wrap, and `PatternOn` then takes `Phase % Total` of a negative value and gets a negative position.

Clipping the integer polygon afterwards would not help, because the overflow happens during rounding. So I keep the runs in floating point: `DeviceRuns` returns `QPolygonF` and does no rounding, and `DrawThinRuns` rounds only after each segment has been clipped. The clip box is the effective clip's bounding rect intersected with `DeviceBounds()`, or just `DeviceBounds()` when no clip is set. I widen it by two pixels so that endpoints produced by clipping and rounding land outside the visible area and cannot leave stray end pixels. Liang–Barsky clipping of each segment against that box is simple and exact enough for this, and it tells me where the clipped start lies along the segment.

Clipping must not shift the dash pattern. For each segment I advance `FStylePhase` by the segment's full step count, its length along the major axis, and I do that before any clipping, so later segments see the same phase even when the segment is invisible or `Visible` is empty. Pixels of the clipped part start at the original start phase plus the steps from the unclipped start to the clipped start. Whether this lines up exactly with the old per-pixel counting at segment joins probably depends on whether `LinePixels` emits both endpoints, so I still need to check that against it. `FStylePhase` becomes `long long`, which means the member declaration in the header changes too. `PatternOn` takes a `long long` and normalises the modulus into `[0, Total)`.

Several edge cases need defending. `RoundHalfUp` clamps to ±2^30 and sends NaN to the lower bound, so the later integer arithmetic has headroom. The step count returns 0 when the distance is NaN or at least 4e18, which keeps `llround` defined. A closed figure that shrank to one pixel still emits that pixel, but only if it lies inside the box. `Any` now lives outside the per-run loop, is reset for each run, and is set by `Emit` itself. `CentreRect` computes `R - 1 - L` and the midpoints in `int`, so I move that arithmetic into double and build the rect from two corner points rather than from a width and height.

Callers of `DeviceRuns` and `DrawThinRuns` elsewhere in the class need a look for the type change from `QPolygon` to `QPolygonF`. Anything that relied on consecutive duplicate vertices being merged after rounding also needs checking. The seen-pixel set still prevents double painting.

Tests should pin the following. A line from well inside the view to a point around 1e9 pixels away finishes quickly and paints the same visible pixels as the equivalent short line. A dashed line clipped on entry shows the same on/off pixels as an unclipped reference. A polyline whose middle segment lies entirely off-screen keeps its dash phase on the following segment. NaN and infinite coordinates draw nothing harmful and do not crash. A rectangle with extreme int bounds under an inside-frame pen does not overflow. A closed figure collapsed to one pixel still draws that pixel when visible and nothing when it is off-screen.